The end-to-end tests for saving generated scripts are flaky. When a test fills in the file name in the save dialog by typing it, the dialog's file-name completer sometimes opens its popup. That happens whenever the folder listing arrives before the typing finishes, and the popup then swallows the click on the Save button, so the save never happens. Separately, every test repeats the same show-and-wait-for-exposure boilerplate for the main window. The tests should pass reliably regardless of timing, and setting up the main window should be a single shared step.

Right now the save-dialog answer looks up the `fileNameEdit` line edit, clears it and uses `QTest::keyClicks` to type the path. Then it finds the `QDialogButtonBox` and mouse-clicks its Save button. The non-native QFileDialog attaches a completer to that line edit, and the completer reacts to typed input against the model of the current folder. If the directory listing is ready in time, typing the path makes the completer's popup appear. The popup takes the next mouse press, so the click meant for Save lands on the popup, the dialog stays open and the test fails or hangs. Whether it fails depends on how fast the file system model fills, which is why it is intermittent.

The simplest reliable fix is to stop typing and call `setText(path)` on the line edit. A programmatic `setText` should not drive the completer the way key events do, so no popup appears and the Save click reaches the button. I considered clicking Save first and then dismissing the popup, or waiting for the listing before typing. Both still race with the model, and the test never needed to check keystroke handling in the file dialog anyway. `setText` probably still updates the dialog's selection through its `textChanged` handling, so Save should accept the path. The clear step becomes unnecessary because `setText` replaces any existing text. I'll leave a short comment explaining why it is set and not typed, so nobody reverts it to typing later.

The second issue is duplication. Each test constructs a `TMain_Form` on the stack, shows it, verifies `qWaitForWindowExposed` and wraps it in a `MainWindowDriver`. I want one helper, `openMainWindow()`, living in a shared testing header together with the modal and widget testing utilities. This file then includes just that header in place of the three it pulls in now: `ModalTesting.h`, `SDIMAIN.h` and `WidgetTesting.h`. The helper has to return something that owns the window, probably a smart pointer, because a `TMain_Form` returned by value would be awkward and the window must outlive the driver. Call sites therefore dereference it for the driver and use `->` where they read `spawnData()`, for example in the class-button and empty-team-count tests.

One wrinkle is that `QVERIFY` only returns from the function it is in. Inside a helper it can't abort the test function the way it does now. The shared helper needs its own way to report a window that never becomes exposed, such as `QTest::qVerify` plus a check, or a hard failure. I still need to look at how the header does this so that a failure is not silently ignored.

Other files have to change with this one. The new shared header, or an extension of an existing one, must provide `openMainWindow()` and re-export what this file used from the removed includes: `ModalAnswers`, `control`, `pasteInto` and the `TMain_Form` type. The build files may need updating so the header is available to this test target.

For verification, the deathmatch and team-match script tests should save through the dialog and produce files identical to the hand-written scripts. The comparison stays byte for byte, and the tests should pass repeatedly, including under load where the folder listing arrives early. The class-button and empty-team-count tests should behave exactly as before, using the shared window setup.